Share operations and sync/client operations each report failure through their own result wrapper and error set. The client's APIResult carries APIError or DecodeError. The sync engine keeps a separate ShareResult that carries a signed-out error, APIError, DecodeError and KeychainError. Both wrappers exist only to work around g++ 12 refusing std::expected as a coroutine result, and they duplicate each other. Screens and the command-line tool need two ways to describe a failure. Every server operation, of the client and the engine alike, should report through one result type with one error set and one user-facing description.

Right now this header defines ClientError as a variant of APIError and DecodeError, plus an APIResult class template. APIResult wraps std::expected<T, ClientError> to avoid the g++ 12 coroutine comparison recursion, and forwards has_value, bool, dereference, arrow, error and expected. The engine header repeats the same workaround as ShareResult over a ShareError variant. That variant adds ShareLinkError ("editor.shareLink.signedOut") and KeychainError. publicLink and stopSharing return it, while sync failures go through ClientError and message. So two error sets and two wrappers describe the same kinds of failure.

I'm folding both into one. The signed-out and keychain errors move here: ShareLinkError becomes SignedOutError, since it is not specific to links, and KeychainError moves over unchanged. ClientError widens to all four alternatives. APIResult becomes an alias of a generic Result<T, ClientError> from base/Result.h, which presumably holds the coroutine workaround once. That lets me drop the expected, type_traits and utility includes here. I prefer an alias over keeping the class here and adding a second one, because the class template was already generic apart from its error type. publicLink and stopSharing then return APIResult<QUrl> and APIResult<void>.

The consequences need a look. describe, asAPIError and SyncEngine::reason switch over ClientError, so each needs arms for the two new alternatives. reason probably maps them to "other" or an existing code. SyncEngine::fail now calls describe instead of a separate message helper. Any caller that used .expected() on the old APIResult must be checked against what Result provides. Share UI code that visited ShareError must now visit ClientError. Tests should pin down the following: describe on SignedOutError gives the signed-out text, and on KeychainError gives the message verbatim. A void result still works from a coroutine. The share entry points still surface the signed-out case.